The history tab's table falls short in several places. Right-clicking a cell opens a private menu that has only "Co&pier". It ignores the window's edit menu, so after copying a cell, "C&oller" never enables on the edit fields. Running a study leaves the status bar empty, with no "En traitement..." while it works. The header font is too small, and the headers of columns 22 to 28 get clipped. The header labels don't carry the study's own hints. The table should behave like the rest of the window.

Right now HistoriquesTab sets its table to a custom context-menu policy and connects customContextMenuRequested to a lambda. The lambda finds the index under the cursor, stores its text in m_texteCopie, and pops up a new QMenu named PopupMenu1 with one "Co&pier" action that writes to the clipboard. That menu sits outside the window's shared EditContextMenu, so the window never learns that something was copied and "C&oller" stays disabled.

Building a second menu is the wrong approach. I want the window's EditContextMenu to own the table's right click. EditContextMenu::Attach already hooks customContextMenuRequested on the target. It needs to learn about item views. When the field is a QAbstractItemView, it should open only on a valid cell, remember that cell's text for "Co&pier", and map the position from the viewport, because the view's customContextMenuRequested position is in viewport coordinates. Copier1Click's CopyCellText case then copies the remembered text instead of currentIndex(). That matters because a right click doesn't have to move the current index. With that in place the tab drops its own connection, and the QMenu and QClipboard includes go with it. I keep the context-menu policy line and add a comment saying the window's menu opens on the table. I still need to check where the window calls Attach on m_table. If it doesn't yet, that wiring has to be added elsewhere.

For the status, StudyRequested emits StatusText with HistoryTexts::EnTraitement before RunHistoryStudy. Every exit has to clear it again. On the early return, when RunHistoryStudy gives no view, I emit an empty string before returning. At the end I emit it after GapStudyReady, so anything listening to GapStudyReady still sees "En traitement..." at that moment. The ordering is deliberate, and a test can rely on it.

The header font grows from 13 to 17 times the screen scale, still floored at 8 pixels. With bigger text, more headers outgrow the base width of 21·scale+4. I widen the list of columns that go through resizeColumnToContents from {1, 25, 28} to 1 plus 22 through 28. Each keeps the max of its content width plus 4 and the base width, so none shrinks below the rest. I'm not hardcoding wider values, since the header texts and the scale both vary.

The hints come after ApplyHeader writes the "Sortis" header of gap 0. Captions and figures 0, 3 and 4 get HintCurrentGap, HintCurrentRun and HintMaxRun through SetHint. Views that later write their own headers presumably replace these. The HistoryTexts entries probably need to exist or be checked.

Tests should pin several things. The status reads "En traitement..." when GapStudyReady fires and is empty afterwards. The header pixel size matches max(8, RoundHalfUp(17·scale)). For columns 22 and 24 to 28, each header's text is painted whole and the section is at least as wide as the text's advance. The tooltips on Label41, Label47 and Label49 carry the expected wording. A right click on a cell opens the shared menu, "Co&pier" puts that cell's text on the clipboard, and "C&oller" becomes enabled.